The RLE run-walking checks and the 5-6-5 back to 5-5-5 pixel conversion are copied separately into the unit, item and terrain loaders and writers. I want one shared definition of each so that every file type validates and saves pictures the same way.

The unit loader has `runswhole` and the item loader has `runsinsidedata`, and the two are identical. The unit writer has `runsto555` and the item writer has `picture555`, and each converts pixels inline with its own bit arithmetic. This terrain file keeps a static `to555` that pulls red, green and blue out through `rmask`/`gshift` and similar, then packs them with green halved. I am moving the run check and the conversion into the rle module as `rleinsidedata`, `rleto565` and `rleto555`, with one templated pixel walker. `rleto555` calls a `to555` that those files can reach, probably declared through the same headers that supply `to565`. A second static `to555` here would then clash with it or shadow it, so I drop the local one and include `world/rle.h`.

The risk is behavioural. This file's version depends on the current masks, and the unit and item versions hard-code the 5-6-5 layout. I still need to check that the shared `to555` gives the same results for `terrainfilebytes` in every pixel format it is called under. A test should convert pictures to 5-6-5 and back for terrain, units and items, and confirm the saved bytes match the file as it was read. It should also confirm that the skips, counts and any truncated trailing run are left alone.